Looking up a key that is absent from the ordered table's hash index costs too much when stored keys sit at their own slots. A typical case is Int keys inserted in order, then every other one removed. A miss keeps walking until it reaches an empty slot, which means crossing long runs of filled slots and tombstones. I want such a miss, whether it is a removed neighbour or a key just beside the run, to read a single slot. Keys that get crowded off their own slot must still be found, and inserts must still reuse tombstones.

Today a probe starts at the key's home slot, tries the neighbour, and then follows the perturbed CPython-style sequence. It stops only on a match or on an empty slot. A plain look-up steps over tombstones without stopping. Int keys start at their value modulo a prime below the table size, so keys stored in order fill a dense run of consecutive slots. Removing every other key turns half of that run into tombstones, but nothing becomes empty. A miss that lands in the run keeps going along its sequence until it happens to reach a zero slot. The half-full bound guarantees the probe ends, but it does not keep it short.

What the probe lacks is any record of whether some key ever went past a given slot. I plan to give each slot one bit for this. Every slot a store's probe passes on its way to its final slot gets the bit set, the home slot included. A look-up that meets a slot without the bit, and does not find its key there, can stop: no stored key's path continues beyond that point. The bit has to survive removal, both in remove and in unindex, so a tombstone becomes the all-ones position value ORed with whatever passed bit the slot already had. It must also survive when a new pair takes over a tombstone. Only a rebuild clears the bits, because install fills a fresh table. I considered two alternatives. Storing a probe distance per slot, or Robin Hood reordering, would cost more bits or extra moves. Clearing tombstones more often would not help keys that never collided in the first place. A single bit is enough to stop the common case.

To find room for the bit, I take it from the tag. The passed bit sits directly above the position bits, and the hash tag moves up by one. The position width is capped at 31, with no tag left at that point. Positions plus one have to stay below kMaxIndexed, and probably that needs a check to confirm it fits in 31 bits. Tags lose one bit, so false tag matches become slightly more frequent. In exchange, hitting a non-passed slot can end a look-up early.

The insert path, probe with kWhere set, needs more care. Once it meets a slot without the bit, it knows the key is absent, so it stops checking for matches. It cannot stop there, though, because that slot may be occupied. It keeps walking until it reaches a tombstone or an empty slot, unless a tombstone earlier in the path has already given it a place. After the pair is placed, occupy must replay that same sequence from home up to the chosen slot and mark each slot along the way. That is why Spot will carry both home and hash. When the pair lands at home, nothing needs marking.

Several callers have to follow these changes. probe_key becomes a template so that probe_length can measure a plain look-up instead of an insert-style probe. probe_int probably needs the same parameter, and that still needs a look. The scan-path Spot literals also gain the two new fields. The header comment and the Spot comment need updating to describe where a miss now stops.

The test should store 20000 Int keys in order, remove the even ones, and assert that probe_length is 1 for every removed key and for negative keys. It should then insert keys k + 65521. These share home slots with k in a 65536-slot table, so they take the tombstones and crowd past the kept keys. Afterwards every new key must be found, odd originals must be present, and even originals must be absent. That last step checks that the marking on crowded paths keeps later keys reachable.